Programming a selector leaves a trace only when it succeeds, as an image kept in the journal. A failed or unverified programming leaves nothing behind. Nothing records which port was used, or whether the selector was given a file unchanged or an edited image. For production we want one line for every programming, whatever its outcome, saying how it ended. If that line cannot be written, the operator must be told once, clearly, and the programming itself must not be affected.

Today `runBlocks` finishes by calling `keepInJournal` only when `succeeded` holds. Otherwise it shows the unconfirmed addresses in red, and only when verifying. The journal is a folder of images from good runs, so it is the wrong place for failures. `openPortNumber` hands the device straight to the link, so the core never remembers which device it programmed through. I am adding a `ProductionLog` member, built from a data file path next to the journal. A public `openPort(device)` records `m_portDevice` and is also usable by the command line with a named device. `openPortNumber` goes through it. `recordProduction(succeeded, verified)` appends one line after every programming and returns a failure text.

A journal failure only goes to `qWarning`, which an operator never sees. A log failure has to reach them. Saying it on every programming would be noise, so `m_productionLogFailureSaid` limits the `productionLogFailed` signal to the first time. The failure also joins the unconfirmed-address text on the status line, so neither message hides the other. The callback still receives the programming's own outcome.

For the line to say whether the file itself went in, I compare the image with the file outside the calibration record, which every block rewrites. The command line should open files the same way the windows do, probably through `openFileToProgram`, so the log names them.

Tests should check two things. First, an edited image and a later failed programming both appear in the log, with the failure's text ("no answer") in its column. Second, a log path occupied by a directory is reported once over two successful runs, and the status line starts with "Can not write the production log".